When the library is loaded at run time with dlopen, used, and unloaded with dlclose, the background thread that gives pool memory back keeps running. It was started once and detached, and it never ends. After unload it is left inside code that is no longer mapped, and every load-use-unload cycle leaves another one behind. Once the last participant is gone, no thread of the library should remain. Loading and unloading over and over should leave the thread count and the heap where they were, because plugin hosts and foreign function interfaces do exactly this.

Today `watch` starts the sweeper thread at most once, guarded by `tried`, and detaches it. `sweep_forever` loops forever. It waits on `woken` while no pool is watched, then looks at the watched pools about once a second and unlinks any whose `sweep()` returns false. No one can ask it to end and no one can join it. Its code lives in the library, so after dlclose it has nothing left to run. If starting it throws, `started` stays false and pools are simply never watched.

I want the thread to end on its own when nothing is watched, and I want a way to tell it to end and then wait for it. I considered keeping one long-lived thread plus a flag, but that would still leave a thread parked while idle. That thread would have to be woken and joined at exactly the right moment, and a later load might race with it. It is simpler to let `sweep` return as soon as `s.first` is empty and clear `running` before it goes. The next `watch` then finds `running` false, joins the finished thread in `start`, and starts a fresh one. The old idle wait and its `notify_one` are no longer needed. The join under the engine lock is acceptable only because a thread that cleared `running` has already given up the lock for good. All it has left is leaving `sweep` and dropping its `Guard`.

To tell a thread to end, I use a `generation` counter rather than a bool. Each thread gets its own number when it is started. `stop` bumps the counter, clears `running`, calls `notify_all`, and hands back the `std::thread` with `std::move`. `start` also bumps the counter. That way a thread that was told to end but has not yet woken cannot mistake a newer start for permission to carry on. The wait loop checks `told_to_end` before each `wait_until`, and checks again before the look at the pools. A stop therefore ends the thread without a final sweep. `stop` is `noexcept` and only hands the thread back. The caller has to join it after releasing the engine lock, because the thread needs the lock to see the new generation. Who calls `stop`, probably whatever deletes the last participant, still needs a look, and that caller must actually join. A failed start is remembered in `failed` and never retried, matching the old fallback where a pool's own writes give its memory back.

Since the header now has to expose `stop` returning `std::thread`, `<thread>` probably moves into the header. This file then only needs `<cstdint>` for the counter. The header declaration needs checking.

A test should pin down the full cycle: load, burst from two threads hard enough that the readers' pools grow, delete everything, unload, and repeat. After each cycle the process should have as many threads as before. Across the cycles the heap should not grow beyond a small margin.